Square, triangle and sawtooth waves are generated naively today, so every harmonic above half the sampling rate folds back as an audible alias. Especially at high frequencies and low sampling rates this spoils measurements and listening tests. I want an optional alias-free mode for these three waves, also settable from the command line as AliasFree=0|1. It should keep only harmonics below Nyquist and scale the wave so it still peaks at the set level. It must play the same way during a sweep, with constant or bidirectional frequency and with looping.

The other files give each channel a band limiter. Both the per-sample path (waveSample) and the block path (bandLimitedPass) drive it with the same phase, step and sweep state, so the two paths agree sample for sample. This file has to supply two things. The first is the rules each limiter follows: wave, constant or sweeping, bidirectional, looping, total samples, start step and the channel's phase offset. The second is table preparation. The limiter presumably looks ahead across sweep restarts. So bandLimitRules needs to say whether a channel actually restarts here. In mono only the left channel restarts, which matches the existing restartAfter handling. The right channel's offset is PhaseOffset wrapped with std::remainder into one turn, and the left channel's offset is zero.

Table building may allocate, so it must not happen in the fill. Calling BandLimitedPeak with a 0.01 tolerance from PrepareSignal warms the cache for the waves in use. WaveFormChange needs the same call, because a waveform switched during playback would otherwise build its table on the audio thread. Both calls return at once when AliasFree is off. PrepareSignal also resets both limiters so no state carries over from the last run. Tests should check that the block and per-sample outputs match bit for bit when AliasFree is on. They should also check that no component lies above Nyquist and that the peak still reaches the set level.